The desktop app context describes its main window and icon with its own private types. Those duplicate what the framework layer already models for windows and images, and nothing turns the context into the framework's application configuration. Any code that wants to build the framework application from the context has to translate field by field, and that translation can drift. The context should describe the main window in the framework's own window vocabulary, keep its icon as a framework image, and be able to produce the framework's app configuration directly. Existing window defaults must stay as they are.

Today the app context holds a local WindowSpec with a long flat list of window properties and a local WindowIcon holding a 32 × 32 RGBA byte vector. These include the label, page, title, logical width and height, minimum size, optional maximum size and position, and many boolean flags. default_icon() returns that WindowIcon. The framework headers already define a WindowSpec, a LogicalSize and an Image. So the desktop layer is keeping a parallel model that someone has to map by hand whenever the framework application is built.

My plan is to drop the local types. The main window becomes a MainWindow that wraps a framework::WindowSpec, built with designated initializers and carrying the existing values: label "main", page "index.html", title "Quenlar", inner size 1100 × 720, minimum 900 × 600, resizable, hidden, unfocused, focusable, opaque, decorated, not on top, shadowed. The framework spec probably does not cover every old flag. Maximizable, minimizable, closable, centred and file-drop stay as plain members beside it. Those fields have nowhere to go in the framework spec, so they should be documented rather than silently lost. The old maximum size, position, fullscreen, maximized, skip-taskbar and similar fields go away; I need to check that nothing else reads them. The icon becomes framework::Image, and default_icon() returns one.

The alternative is to keep the local types and add a converter. I'm rejecting it because it would keep the duplication that causes the drift. Instead, AppContext gains app_config(), which assembles the framework::AppConfig from the wrapped spec, the icon and whatever else AppConfig needs.

Other work follows from this. The source file has to build the new structs, implement app_config(), and rewrite default_icon() to fill an Image. It probably needs to set width and height too, not just the byte vector. Any caller that touched main_window.width, main_window.visible and so on must move to main_window.spec. The framework's WindowSpec field names and its optional LogicalSize need a look to be sure the initializers line up in declaration order.

Tests should pin down three things. First, the default spec values match the old defaults exactly. Second, default_icon() yields 32 × 32 with 4096 RGBA bytes. Third, app_config() carries the main window spec and the icon through unchanged.